On a desktop with no system tray, minimizing one of our forms must not try to hide it into a tray that isn't there. It should be an ordinary minimize, and the log should say that no system tray was found and name the form, so support can see why. When the form is later restored through the tray double-click path, it should come back normal, unminimized and at the bounds stored in the settings file. Right now that restore leaves it wherever it was.

Today Tqxforms::tiAppDblClick clears FInTray and hides FTray, then drops the minimized flag from the window state. It then calls show(), showNormal(), raise() and activateWindow(). That works when the form really went into the tray, because it was hidden there and show() produces a fresh show event, which probably is what reapplies the stored form settings. Without a tray the minimize is an ordinary one and the window stays visible. show() then sends no new show event, so LoadFormSettings never runs and the window keeps whatever position it had before being minimized.

My fix is to record isVisible() before changing the state and to call LoadFormSettings() after showNormal() only when the window was already visible. I won't call it every time, because on the real tray path the show event probably loads the settings already and a second load is wasted work. I also won't force a hide and show just to get a show event: that would flicker, and it relies on an event side effect when the need can be met directly. The hidden-in-tray path keeps the same steps as before; only the visible-minimized case gets the extra load.

The test runs under TFakeApp and captures log lines through SetLogSink. It writes Bounds with Left 12 and Top 34 for TfmQxSetPasswds, shows the form and moves it to 200,210 so a stale position is easy to tell apart. It asserts there is no tray, calls showMinimized, and waits for a log line containing "No system tray" and the form name. It checks the form is still visible and tiApp() is not. After tiAppDblClick it checks the form is visible, not minimized and at (12,34), then resets the sink. The test file needs the QSystemTrayIcon and qxLog includes.